Each DIM keeps its receive and transmit state in parallel members: the parameter words, the link object and the process state, one set per side. Code that works on either side has to pick between the two members every time, which breeds duplication and mismatches. One per-side record, reachable by direction, is wanted, and the UDP receive test has to follow it.

At present the UDP receive test writes the bound port into `d->rxParams`, stores the socket in `d->rxLink`, and later checks `d->rxProc.outMsg` for the "UDP receive buffer full: " note and the dropped count. Every caller that handles a side by a `tx` flag has to choose between twin members with a ternary. Grouping the params, link and proc of a side into one object, reached through `rx()`, `tx()` or `side(tx)`, lets such code take one reference. Parameters go through a setter rather than plain assignment, probably so the object can keep derived state in line with them. `link_params` seems to hand back a pointer now, since another test dereferences its result.

In this file the change is mechanical. The port words are set with `rx().setParams(...)`, the socket goes into `rx().link`, and the assertions read `rx().proc.outMsg`, still under `linkMutex`. The test should keep checking the same things: one pass takes every waiting datagram within the bound, "tail" is received last, fewer than `kSent` datagrams are taken, and the dropped count in the note equals `kSent - taken`.